The statistics window's chart code converts the integer airtime millisecond count to a floating-point minutes value implicitly. With stricter conversion warnings this probably shows up as noise in the build. The conversion should be explicit, and the plotted values must stay exactly the same.

In StatisticsWindow::refresh, airtime in minutes is computed twice. Once when the bars are filled for each entry in stats.busiest, and once when the largest value is found to set the range on m_values. Both places divide airtimeMs by 60000.0. airtimeMs is probably a wide integer type, so the division already happens in double. It does so through an implicit integer-to-floating conversion that can lose precision for very large values, and compilers flag that under conversion warnings.

The simplest fix that keeps behaviour identical is to wrap airtimeMs in double(...) at both sites. That matches the existing double(s.hits) inside the std::max initializer list. I'd rather not change the divisor or introduce a helper for two expressions. Both sites must change together so the bars and the axis range keep using the same formula. No functional test changes, since the results are bit-for-bit the same. At most, a warnings-as-errors build of this file should now compile cleanly.